StatPath rejects symlinks, but a path naming a symlink to a directory slips through when it ends in one or more slashes, such as "dlink/" or "dlink//". The directory is then catalogued as if it were real. Links must stay excluded however many trailing slashes the path carries.

StatPath currently hands the path, trailing slashes and all, to StatxAt with AT_FDCWD and flags of 0, and takes the name from BaseName(path). The kernel treats a trailing slash as a request to resolve the final component as a directory. It therefore follows a symlink to a directory even though we never asked it to follow links. The stat then reports the target directory, and the link check that catches "dlink" is bypassed for "dlink/".

The fix is to strip the trailing slashes before calling StatxAt, so the last component is the link itself. I stop at a length of 1 so that "/" stays as the root and does not become an empty string. When there are no trailing slashes I pass the original path unchanged and avoid a copy. BaseName is computed from the stripped string too, for consistency. Whether BaseName already tolerates trailing slashes still needs a look. The tests should pin down that both "dlink/" and "dlink//" return false, next to the existing "dlink" case.